The launcher's resolution dropdown leaves out 1920 x 1080 because it is a 16:9 mode. Players with widescreen monitors therefore cannot choose their native resolution before starting the game. 16:9 modes should be listed along with the others, in the same order the display reports them. Duplicate sizes that only differ in refresh rate should still appear once.

Right now the launcher fills ComboResolution from the modes it is given and drops some of them. The test comment names two cases: 1920x1080 is excluded because it is 16:9, and the second 1280x1024 entry is skipped because it only differs by running at 75 Hz. With the test's config this gives three entries: 1024 x 768 first, 1680 x 1050 at index 2, and the saved choice selected at index 1. The aspect-ratio filter is the problem. It probably assumed the game could not run at widescreen ratios, and that no longer holds, so I mean to remove that condition rather than add another allowed ratio. Duplicate handling still needs to drop the 75 Hz copy of 1280x1024.

Without the filter, 1920 x 1080 lands at index 2 in source order and 1680 x 1050 moves to index 3. The count becomes 4. The selected index stays 1, since nothing before it moves. The start-button test chooses 1680 x 1050 by index, so it has to use 3 now. That way it keeps checking the same saved resolution. The read test should pin the new count, the new entry's text and position, and the shifted position of 1680 x 1050.